Rich text in labels can't show pictures. A tag like "<i name>" is simply dropped, so icons can't sit inline with text. The "<x n>" gap becomes roughly n/4 spaces rather than n pixels. There is also no way to write a literal opening bracket, so room names containing "{" or "<" get read as tags and garbled in the room navigation list.

Wanted:
- "<i name>" shows a skin resource picture at its own size, centred on the text's middle.
- "<i name n k>" shows frame k of a strip of n frames.
- "<x n>" leaves an exact pixel gap.
- A doubled bracket stands for the bracket itself.
</reasoning_effort>

Right now ToMarkup turns tagged GBK text into Pango markup and silently drops anything it doesn't know. Its own comment lists images among the dropped tags. "<i>" with no argument means italic, but "<i name>" falls through to nothing. "<x n>" is approximated as n/4 spaces, clamped to 0–200 first, so the gap depends on the font's space width. Every opening bracket starts a tag, so a room name like "{abc}" shown through a label with showhtml gets parsed rather than displayed.

For pictures, I want the layout itself to reserve their space. Measuring (GetHtmlTextSize), wrapping, alignment and link hit-testing should then all agree with what is drawn. Drawing images in a second pass after guessing positions would drift from Pango's line breaking. So for each picture, ToMarkup emits one U+FFFC object character and records its byte index in the plain text, advancing `plain` by its three bytes so link ranges stay right. After markup is set, a shape attribute covers that character with the picture's width and height. The logical and ink rectangles are the same, with the top placed so the picture is centred on the font's middle, (ascent − descent)/2 above the baseline. A taller picture then grows its line naturally.

Pango can't draw the images, so after pango_cairo_show_layout I walk the lines to find the picture's baseline and take x from pango_layout_index_to_pos. Then I draw through CRenderEngine::DrawImage with the chosen frame as the source rectangle. An exact "<x n>" gap reuses the same machinery as an imageless picture of width n (still clamped to 0–200). This only happens when a picture list is supplied; otherwise the old space approximation remains.

Edge cases:
- **Picture names.** Names must stay inside the skin's resources: no leading slash or backslash, no "..", no colon. A name that fails this, or an image that isn't found or has no surface, yields nothing at all, so the text around it still lines up.
- **Frame arguments.** A frame count outside 1..nX falls back to 1, and a frame index outside the count falls back to 0.
- **Markup failure.** If set_markup fails and the layout falls back to plain text, the recorded indices mean nothing, so the pictures are cleared.
- **Doubled brackets.** A doubled opening bracket becomes one literal bracket before tag parsing.

Callers need care. In HitTestHtmlText the Laid has to exist before ToMarkup, so the pictures reach LayOut. Otherwise the hit layout would be narrower than the drawn one and links after a picture would be missed. GetHtmlTextSize needs the same treatment so measured width includes pictures.

Text meant to be shown as-is needs an escaping helper in the render engine. In GBK a trail byte can equal the bracket's value, so I step by GBK units and double only a single-byte bracket. The room nav list should escape node names. It picks braces only when the name is all the label holds, is non-empty and starts with "{", and angles otherwise. The header comment describing the rich-text syntax should list the new forms.

A test should draw a label with a two-colour strip written into a temporary skin folder and count coloured pixels: 16×12 for the whole picture, 8 wide for a frame, and none for a doubled bracket, an absolute path, "../", or a missing file. It should check the right half is chosen for frame 1 and that the picture starts after a 10-pixel gap. It should confirm the picture is vertically centred within a couple of pixels, that text still draws after it, and that GetHtmlTextSize grows by exactly the picture's width.